Top-level windows have no system menu and cannot be minimised. Alt+Space should open a menu with Close plus any entries the program adds, and SC_MINIMIZE should minimise the window on the desktop. The test backend must be able to see and record that minimised state so tests can check it.

The Backend interface can only create, destroy, show, move, retitle and present to a native window. There is no call that asks the desktop to minimise one, so Window::ShowWindow has nothing to do with SW_SHOWMINIMIZED beyond treating it as a plain show. I am adding a pure virtual MinimizeNative. SDL maps it to SDL_MinimizeWindow, and the headless backend has to implement it too, or it will no longer compile. In the headless backend I record a minimized flag on HeadlessNative next to shown. That lets tests observe the minimise without a display.

The edge case is restoring. The interface comment says showing the window again restores it. So ShowNative in the headless backend clears minimized whenever it runs, whether it shows or hides, and sets shown as before. Window treats a minimised window as still visible, so GetStyleVisible stays true. A test should check three things: SC_MINIMIZE or SW_SHOWMINIMIZED sets minimized while shown stays true, a later ShowNative call clears it, and a hidden window gets shown before it is minimised.